In the eBay category dialog, typing the start of a name only finds categories that are already visible. A category inside a closed branch cannot be reached that way, so a user who knows its name still has to open branches by hand in a large tree. Typing should find a matching category anywhere in the tree, open the branches above it, and ignore letter case.

Right now the dialog relies on QTreeView's own keyboard search, which only walks rows that are shown, so closed branches are never searched. StartAt already knows how to open a node's ancestors, set it current and scroll it to the centre. I will split that into a focusNode helper and reuse it. Then the event filter that already catches Enter can also take the typed text and search the whole category tree. Expanding everything first would be slow on a big tree and would leave the view cluttered, so I won't do that. Instead I build, once, the order of every node as it would appear with the tree fully open, plus each node's position in that order. I build it with a stack instead of recursion, because the tree can be deep.

Keys typed within QApplication::keyboardInputInterval() add to the same search string, and a pause starts a new one. A longer string may still match the focused category, so the search starts there. A new string starts from the next category and wraps round to the top. The match is a case-insensitive startsWith on Descr. If nothing matches, focus stays where it is, and an empty tree returns at once. The test should cover a match inside a closed branch, including that its parent is now expanded, the wrap-around after a pause, and a string that matches nothing.